The MsdStep tests split the one-key-bucket behaviour across two separate tests, each with its own comment, so the same idea is described twice. The two should become one test covering both cases. The first is a bucket of one key among many-key buckets. The second is a bucket holding only NaNs, which must come out sorted with no panic. The result should read as a single story and keep exactly the same checks.

Right now BucketsOfOneKeyAmongOthers sorts 40000 random i64 values through several sorts and checks each result with sorted_permutation. BucketsOfOneKeyAreLeftAsTheyAre then builds 5000 f64 values where every third one is kPosNaN and the rest are 1.0. It expects sort_outcome with rollercoaster_sort<F64Traits> to report "no panic", and it checks sorted_permutation as well. Both tests pin down the same property of the MSD step: a bucket holding a single key is written out without comparisons. I want them merged into one test, BucketsOfOneKey, with a comment that states both halves, including why the NaNs cannot panic: no comparison is ever made.

Merging the bodies causes a name clash. The first half already declares `in` for the i64 input, and the f64 half's `const std::vector<f64> in` would redeclare it in the same scope. I'm renaming the f64 copy to `nans` rather than putting it in a nested block, because the name also says what the vector holds. I reuse `v` for the f64 vector in the outer scope. That should not clash, since the i64 loop's `v` probably lives inside the loop body; I still need to confirm that. The assertions stay exactly as they were: the i64 sorts must yield sorted permutations, and the NaN slice must give "no panic" and a sorted permutation of `nans`. The test file nearby also drops its few_keys helper in favour of calling few_keys_sort<traits_of<T>> directly, in the same spirit of less indirection.